The kiosk's network routines can hang it. A download from a server that accepts the connection and then sends nothing, or that never answers, blocks with no limit. The internet probe keeps its time limit only for the connection: a silent name server holds the caller much longer. Listing the machine's IP addresses asks the resolver for the host name, and on Debian-style systems that gives only a loopback address. When the resolver fails, the call throws. Wanted: bounded waits that still let a large, steadily arriving download finish, and an address list that reflects the real interfaces.

Today DownloadFile sets up libcurl with protocols, redirects, NOSIGNAL and a write callback into a QSaveFile, and nothing else. It has no connect timeout and no notion of a transfer that has stopped moving, so curl_easy_perform can block for as long as the peer holds the socket open. IsConnectedToInternet hands the probe host name straight to QTcpSocket and waits with waitForConnected(InternetProbeTimeoutMs). The name lookup runs inside that call, and as far as I can tell the timeout does not cut it short, so an unanswering name server blows the limit. GetMyIPs resolves QHostInfo::localHostName() and throws ResolverError on failure. On a host whose name maps only to loopback, it returns little of use.

For the download I don't want CURLOPT_TIMEOUT, because a total cap would kill a big file that is arriving fine. I'll split the wait into two limits. Before the connection stands, CURLOPT_CONNECTTIMEOUT_MS with DownloadConnectTimeoutMs applies, and that covers the name lookup and the TLS handshake. After it stands, a stall limit applies. A small watch structure holds a QElapsedTimer, the last byte count and DownloadStallTimeoutMs. The PREREQFUNCTION callback starts the timer once the connection is up. The XFERINFOFUNCTION callback restarts it whenever received plus sent changes, and returns nonzero to abort once it has expired. Until the prereq callback fires, the timer is invalid and the stall check does nothing. NOPROGRESS has to be turned off or the callback never runs. An abort makes curl_easy_perform fail, so the function returns false before commit(), and any existing DestFile stays as it was. libcurl calls the progress callback about once a second while idle, so a stall is noticed to within about a second. The low-speed options might have done something similar, but I want "no byte at all for this long", counted only from the moment the connection stands.

For the probe, one QDeadlineTimer built from InternetProbeTimeoutMs has to cover both the lookup and the connects. That needs a lookup that honours a deadline. I'll use platform::lookupHostIPv4 from platform/hostlookup.h, passing QUrl::toAce(InternetProbeHost) so a non-ASCII name is sent in its ACE form, and I still need to check that this lookup behaves as I expect. It returns IPv4 addresses as big-endian quint32, which QHostAddress needs converted with qFromBigEndian. I'll try each address in order while the deadline has time left, giving waitForConnected the remaining time. No addresses, or an expired deadline, gives false. The probe becomes IPv4-only, which I accept.

For GetMyIPs, QNetworkInterface::allAddresses() gives the interfaces' addresses in interface order, loopback included, without asking the resolver at all. Nothing can fail there any more, so ResolverError goes away from the routine-types header, along with the include here. Callers or handlers that catch ResolverError still need a look.

The two download limits, DownloadConnectTimeoutMs and DownloadStallTimeoutMs, have to be declared alongside InternetProbeTimeoutMs. I'll update the doc comments so they state the new waiting behaviour.

Tests should pin down several cases:
- A local server that accepts and then sends nothing makes DownloadFile return false within roughly the stall limit, and leaves the existing target untouched.
- A server that trickles data with gaps shorter than the limit completes.
- An unreachable address fails within the connect limit.
- IsConnectedToInternet returns within InternetProbeTimeoutMs even when the lookup hangs.
- GetMyIPs never throws and includes the loopback address.